DeliveredLibrary::copyTo only builds on Linux. It relies on copy_file_range and the off64_t type, which other platforms such as macOS lack. The copy should compile and work on non-Linux systems too, while keeping the fast in-kernel path on Linux.

Right now copyTo keeps a 64-bit offset as off64_t and starts in the in-kernel mode: plain is false and buffer is empty. It asks copy_file_range for up to 1 << 30 bytes at a time. Only when that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP does it switch plain on, size the buffer to kIoChunk and fall back to pread plus write. Both copy_file_range and off64_t are Linux-specific, so the file does not compile elsewhere.

I won't probe for the syscall at runtime. Instead I'll guard the copy_file_range branch with __linux__. On other platforms plain starts true and the buffer is sized to kIoChunk before the loop, so the shared pread loop handles everything. The offset becomes std::int64_t so the shared code is portable. The local off64_t passed to copy_file_range can stay, since it sits inside the Linux guard. The includes for copy_file_range and <cstdint> probably need the same guarding or adding.

A test should copy a file larger than kIoChunk on a non-Linux build and check the bytes match. On Linux it should also cover the EXDEV fallback.